The search-keystroke benchmark should measure what a stylist's typing costs in the records window. Today it drives the search box through the Qt test library's synthetic key events. The sample try that fills the client store also keeps its full-size overlay while its thumbnail is shrunk. The benchmark should type straight into the search box, and the seeded records should stay small throughout.

BM_SearchKeystroke currently calls QTest::keyClick on window.edBusca for each character, then repaints and processes events. That ties the benchmark to QtTest. It also routes each character through key-event delivery, which probably depends on focus and on how the records window is shown. With the window now placed and raised through a shared helper, that is less predictable. What I want to time is the effect of one typed character: text inserted at the cursor, the search change firing, and the repaint. So I call edBusca->insert with the single character and drop the QTest include. The per-word cursor advance and wrap logic stays as it is. The benchmark must still reach edBuscaChange through the line edit's change signal. I need to check that insert triggers it the way a key press does.

In the Salon setup, the sample try's thumbnail is scaled to 60 by 78 before filling the store, but its overlay is left at full size. I scale the overlay to 24 by 28 as well, so every seeded try carries small images and the store fill and list loading stay cheap. I'm also adding QMdiArea and the dialog-components header. Other parts of this file probably need them, which I still have to confirm.